The window layer test file no longer matches the project's formatter settings. The `protected:` access specifier has no indent, and one `drawPicture` call is wrapped over two lines even though it fits in the allowed width. Reformat the file so that running the formatter produces no changes and style checks stay quiet.

This is a formatting-only change to the test file, and behaviour stays the same. Two things stand out. In `WindowLayerTest` the `protected:` specifier sits flush at column zero. In the clone test, `copy->drawPicture(...)` is split so that the trailing `0);` falls onto a continuation line. The project's formatter configuration probably now indents access modifiers by two spaces and allows a longer column limit, so the current layout differs from what it would produce. Rather than hand-tweaking just these spots, I'll run the formatter over the file and take its output.

The specifier gets two spaces of indent, and the call is joined back onto one line. The arguments stay exactly as they are: the `Bmp` picture, the 1x1 size, pixel `0xFF0000FF`, `false`, and the coordinates 0, 0. No new test is needed. The existing `EXPECT_EQ` checks on `canvas` and `copy` still have to pass unchanged, and a formatter check on the file should then report no differences.